PLY headers are read by several separate routines across the tools, and they disagree. Unknown type names count as 4 bytes. Properties of every element are merged into one vertex record. A missing `x` or `scale_0` is silently read at offset 0. Input that is not PLY at all can be read as one endless header line.

I want one shared reading of the header that all the tools use. It should know every standard PLY scalar type and keep each element's properties apart. It should refuse, with a clear message, headers it cannot honour instead of reading the wrong bytes. It should stop early on input that is plainly not PLY.

The shared reader, `read_ply_header`, works line by line and recognises only two kinds of line. A line beginning "element vertex" sets the count, and any "property" line is appended to a single flat list. The owning element is ignored, so a face list property ends up in the vertex record. `property_size` knows only float, double and uchar, plus their short aliases, and gives 4 bytes to anything else, so an int16 or ushort property shifts every later offset. `splat_layout` leaves a field at offset 0 when its name is absent. The format is found by re-scanning the text in `declared_format`, and header compatibility is a string built from tokens in `vertex_record_signature`. The other tools have their own copies of the loop with their own type tables, for example a three-entry one, and one of them requires end_header while another does not.

I will make the header structured. It becomes a list of elements, each with a name, a count and its own properties. Each property keeps its type name and a parsed type from a full table: char/int8, uchar/uint8/u8, short/int16, ushort/uint16, int/int32, uint/uint32, float/float32/f32, double/float64/f64. The format is taken from the first format line as it is read. The per-tool differences become rules passed in: whether end_header is required, and which error to report for a bad count. That lets the other readers be deleted rather than patched. I would rather do this than grow `property_size` and keep the flat list, because merging properties across elements is the root of the wrong offsets.

The checks go where the data is actually needed. Deriving a vertex layout requires binary little endian, since `require_binary_little_endian` now takes the header. It refuses any other element that declares records, any list or unknown-typed vertex property, and a nonzero vertex count with an empty record. Fields are looked up by name, and a missing one is an error that names the file rather than silently reading offset 0. Lookup searches from the last property, so a repeated name resolves to its final declaration. At parse time I also reject a second vertex element, a property before any element, and an element line without a name. Matching on tokens instead of the "element vertex" prefix stops a name like "vertexes" from being taken for the vertex element.

Non-PLY input needs bounds. Each line is read with a cap of `kMaxHeaderLine` + 1 and refused if it is longer than `kMaxHeaderLine`. The running header size is checked against `kMaxHeaderSize`. Both errors are value errors that say the input is not a PLY file. Invalid UTF-8 is still refused.

`rewrite_vertex_count` keeps its textual replacement. The count-forcing step now walks forward and stops at end_header, and it reports whether it found a vertex line. If it found none and the new count is nonzero, the call fails instead of returning a header that understates the data, so its return type becomes a Result. Callers have to adopt the new signatures: splat filtering uses typed fields, `same_vertex_layout` replaces the signature string, and the other tools use the typed layout. The callers that produced errors from the header probably need to keep value errors as value errors.

Tests should cover these cases:
- A header with int16 or ushort properties before x gives correct offsets.
- A missing scale field fails with the path in the message.
- A face element with records is refused, but one with zero records is accepted.
- A duplicate vertex element, an unknown type and a list vertex property are each refused.
- Oversized lines or headers are rejected.
- A missing end_header is refused only under the strict rule.
- Rewriting a count with no vertex element fails unless the new count is 0.
- "element vertex" without a count gains one after "vertex".